Converting a PDF to plain text from the command line currently loads the heavy engines module, with Qt's GUI libraries and the Qt Poppler binding, even when every page already has a text layer. The goal is for text-only PDFs to convert to txt using only a light text reader. A page without text should still fall back to recognition. The output bytes and progress reporting must match what the heavy path produces today.

Today Converter::isHeavy looks only at the FileCategory, and pdf counts as heavy. So convertNeeds in the CLI asks for Needs::gui, and convert sends pdf together with image and document to the heavy module. I plan to add a lighter PDF text module. It will be reachable through PDFEngine::textModule(), and its convertToText reads the text layer. isHeavy will take the target, treat pdf to txt as not heavy, and the pdf case in convert will route txt to the light module and fall through otherwise. If a page has no text, the module hands the whole document to the heavy conversion. I prefer that over duplicating OCR in the light path, because the output then stays identical.

The test in this file should pin down that the light path produces the same bytes as PDFEngine::convert(..., "txt", ...). The output name should be "Letter 2.txt", since the heavy output already took the first name. Progress must be sorted and end at 1. When both pages have text, the progress list should equal the heavy one exactly. I'll run it on pages 0 and 2 of the report, then on the full report, which includes a textless page and so exercises the handover. There, progress must never go backwards. The engine tests should also check that opening garbage or an encrypted file gives the same error messages as PDFEngine::open. The CLI test should check which libraries load in both cases.